Copying and moving files are tied to the command arguments. The shared work behind aRvik.FileCopy and aRvik.FileMove reads aRvik.FileMode, aRvik.FileName and aRvik.FileTarget itself, so it cannot run on names a command has already taken, and it mixes argument rules with file rules. I want the copy-or-move step to take ready full names plus plain choices for copy or move and for replace. The commands should keep their argument checks and messages. A name too long for the system should be refused clearly, before anything is touched.

Today the FileTransfer constructor does all of the argument work. It reads aRvik.FileMode and refuses any value other than "replace". It checks both names with CheckFileName, throws on an empty one, and writes both back before its own same-file check. Only after that does it keep two wide strings and compare them. Run then builds system names through SystemName. Because of this, nothing else can reach the same-file, device and cross-volume logic without a CommandArguments object. The name helpers it relies on are also being replaced by a FileName type across the files.

I am turning the class into one function that takes two FileName references, the target's property name, a Transfer choice and a Replace choice. I use enums rather than bools so call sites read plainly. The property name is still needed because the same-file refusal quotes it along with the target. The old class moves into an anonymous namespace as an internal helper with its own Check step. I am not keeping a second constructor: that would preserve the Run-then-Done contract and the coupling to arguments. The mode check, the empty-name checks and the write-back move into FileCopy and FileMove. Those callers probably need a look to make sure both names are still checked before either is written back, and that the texts stay the same.

Over-long names should fail early with ERROR_FILENAME_EXCED_RANGE. Check does this for both names after the same-file test and before GetFileAttributesW. FileDelete, the info lookup and FileList get the same guard. The rename from TakenFileName to FileArgument, and from FullFileName to FullPath, touches those files as well. Tests should pin down:
- an unknown mode is refused unchanged;
- the same file under another spelling is refused with the target property in the message;
- a folder moved into itself is refused;
- an over-long target gives FileFailure;
- replace still overwrites.